Today the MNG, camera RAW and WMF/EMF codecs cannot be left out of a build. Their probes, and the EMF header reader, sit in the same source files as the calls into libmng, libraw, libwmf, libemf2svg and librsvg. A program that does not want those libraries should still recognise these files by signature, keep the same detection order, and report them as not supported instead of misdetecting them.

Right now ReadEmfHeader lives in codec_emf.cpp, next to the libemf2svg and librsvg rendering. WmfProbe, MngProbe and RawProbe likewise live beside their library-bound decoders. So any program that only needs to recognise a metafile or read its header must link the heavy libraries too. I'm moving the signature checks and ReadEmfHeader into a separate codec_signatures.cpp that every build compiles. The WMF and RAW codecs keep thin local wrappers, such as IsPlaceable calling IsPlaceableWmf, so their decode code is untouched. The registry, built without KIT_HEAVY_CODECS, keeps these rows with their probe and null functions. Then detection still claims the file in the same order, and the later decode fails cleanly. Dropping the rows entirely would be simpler, but a weaker probe further down the list could then misdetect these files.

ReadEmfHeader must keep its checks exactly: kMinHeaderBytes, the kEmrHeader record type, the " EMF" signature at offset 40, and the same offsets for bounds, frame, bytes, records and handles. So kMinHeaderBytes, kEmrHeader, GetLE32 and GetLE16 have to be reachable from the new file. The MNG signature arrays move with the probe. In the core-only form, a test should check that MNG, RAW, placeable, standard and EMF heads are still detected under the same ids and that decoding them fails. It should also check that ReadEmfHeader gives identical fields on a sample header and rejects short or wrongly signed input.